Exporting the 3D view as a bitmap breaks down for large pictures. The whole picture is drawn into one offscreen frame, plus a four-sample copy of the same size when anti-aliasing is on. Sizes beyond what the driver's render buffers accept fail, and large sizes use a lot of memory even when they work. The window also freezes until the export ends, with no progress shown and no way to cancel. Large exports should succeed and look the same as one pass would. The window should stay responsive, show progress and allow cancelling, and the headless renderer should report progress as well.

Today `RenderSceneOffscreen` allocates a `TOffscreenFrame` of the full width and height. With anti-aliasing it adds a multisampled frame of the same size with four samples, paints into that, and blits it into the first. It then reads the result with `ReadFrontBuffer` into a `TNuPM`, which the callers turn into a `QImage` with `PixmapToBitmap`. That design has three limits. The picture can be no larger than one renderbuffer. Memory use grows with the whole picture times the samples. The caller cannot regain control until the last pixel is read, so the window cannot repaint and the user cannot cancel.

I want to render in tiles. Each tile paints the whole picture's viewport, shifted by the tile's `Left` and `Bottom`, into a frame only as large as the tile. That only works if the full picture fits in one viewport, so I check `GL_MAX_VIEWPORT_DIMS` first and call `TooLarge` when it does not. A picture of zero or negative size is an `EInvalidArgument`. A tile side is capped by the requested tile size and by `GL_MAX_RENDERBUFFER_SIZE`, and its area by 2^21 pixels, so 1920 × 1080 is still one tile. When a dimension is split I round the tile down to a multiple of 64. Tiles that start off Mesa's 64-pixel block grid round coverage differently, which gives visible seams with anti-aliasing.

Rather than a single function that loops over all tiles, I make the picture an object that renders one tile per call. The headless path can then loop and call a progress callback. The window can return to the event loop between tiles, calling `makeCurrent` each time, behind a window-modal progress dialog with a Cancel button. `RenderToBitmap` becomes a plain loop over the same object. Reading back, I use `glReadPixels` as BGRA into a buffer, flip the rows into a `Format_RGB32` image, and force alpha to opaque. The old `PixelReadback` include goes away. If the `QImage` of the full size cannot be allocated, I raise a clear memory error instead of writing into a null image.

The subtle part is GL state. The painter reads state the previous frame left behind: the model-view matrix the light goes through, and the last normal. Each tile must therefore start from the state the picture started with. I capture the model-view matrix, current normal and current colour when the picture starts, and reapply them before each tile. Window frames may be drawn between tiles, so every tile but the last restores the state it found. The last leaves its own, matching what a single pass leaves. On an exception the found state is always restored. The headless renderer used to draw the first picture twice to prime that state. Painting one tile is enough for that and costs far less.

Elsewhere, the bitmap encoder should write row by row to the device. Otherwise it builds a second full copy of a large picture in memory. The export action only reports the file as saved when the user did not cancel.

Tests should render the same scene with a large tile size and a small one and compare the images. They should allow only a handful of differing pixels, also with anti-aliasing. They should check that progress is reported once per tile, ending at the tile count, and that the final GL state equals that of a one-tile render. They should also check that non-positive sizes return an empty image from `RenderSceneOffscreen`, and that oversized pictures raise.